Resource paths are spelled out separately in several places. The game view hard-codes the terrain and water shader paths, the ground and noise texture paths, the model pack directory and the list of base packs. The road code repeats the ground texture paths, and a test keeps its own copies of the shader and texture lists and the base packs. When one of these copies changes and another does not, the view and its test quietly disagree about what gets loaded. There should be one authoritative list of these engine resource paths and base packs, used everywhere.

Right now the game view keeps local constexpr strings for TERRAIN_SHADER, WATER_SHADER, GROUND_ALBEDO, GROUND_NORMAL, NOISE and WAVES. In show_map it builds pack paths by prefixing "res://assets/models/" to each file. It loads every name in its own BASE_PACKS array, then the packs that render::model_keys::packs_for gives for the nations. The road code has its own ROAD_SHADER and ground texture paths. The test also repeats BASE_PACKS, OTHER_SHADERS and a TEXTURES list without the res:// prefix. Every one of those copies can drift.

I'll collect these into one gd/src/resources.hpp under a resources namespace. It holds the shader and texture paths, a MODEL_PACK_DIR string, and BASE_PACKS. The game view pulls the names in with using-declarations so the rest of the file still reads the same. The road header aliases its constants to the shared ones instead of repeating literals. MODEL_PACK_DIR + file produces a std::string, so that constant can stay a bare const char*. The standard operator+ taking a const char* and a std::string handles the addition. BASE_PACKS stays an array of const char* so both range loops still work unchanged.

The test then includes the same header. It uses gd::resources::BASE_PACKS to write the pack files the view will request. A small in_project helper strips "res://" from each path to find the file under the project root. That way the test checks the exact paths the view loads, not its own copies. I'll also check whether any other users of these literals need to move over.